The test that checks the image is copied in pieces gives wrong results under a sanitizer. It runs a 256 MiB sparse image build and expects the build's peak resident size to stay under half of that. Today the figure it reads also counts pages that belong to the test process itself, and a sanitized test binary has many of those. So the test can fail when the tool is fine. The wanted result is a peak that measures only the build, so the check holds whether or not the test is sanitized.

Right now the test forks. The child sends stdout to /dev/null, changes into the test directory and execs the tool with "-p img -a f". The parent calls wait4 and compares ru.ru_maxrss against 128L << 10 KiB. The trouble is that the forked child starts as a copy of the test process. Before exec its resident pages are the test's own pages, and ru_maxrss is a high-water mark, so those pages stay in the count. Under a sanitizer the test's footprint is large, and that alone can push the figure past the limit no matter how the tool copies the image.

Using vfork or posix_spawn might avoid the copy, but I can't be sure that every platform, sanitizer or emulator will leave the peak clean. A small parent with a tiny footprint is simpler to reason about. I'll have python3, found through /usr/bin/env, run the tool with subprocess.run and stdout sent to DEVNULL. Python then prints the exit code and getrusage(RUSAGE_CHILDREN).ru_maxrss. The only child it has waited for is the tool, so that figure is the build's peak, and any emulator layer in between is still counted. testutil::run gets dir.path() as the working directory, which does what the chdir did before.

Python's output has to be parsed, so I'll add cstdio and read it with sscanf as two longs. The test should check several things. Python itself must exit with status 0, showing r.err if it does not. Both numbers must parse, showing r.out if they do not. The tool's own return code must be 0. The peak must stay below 128 MiB. A negative return code from Python, meaning the tool died on a signal, will also fail the status check. The comment above the test should say why a separate small parent is used.